The Sites window answers a search slowly when many sites need a visit: nothing shows until every site of the search that needs a visit has been read, however many there are. A refresh also drops the list back to its first page and loses the scroll place. The first page should come quickly, and a refresh should keep the place.

Today `BookReader::list` runs a second, unlimited query with `attention` set whenever the offset is 0, and returns those sites in `Page::visits` with their last exchange. The window stores them in a `QHash` of exchanges, lists them first, and leaves them out when the others come. With a broad search such as "ko", that unlimited query is what the window waits for. `Refresh` then calls `listSites()`, which asks again from offset 0 with only `PageSize` rows, so the list shrinks to one page.

I will drop `Page::visits` and read the list in two runs of pages. The first run is the sites needing a visit, paged like anything else. The second is the others, from offset 0, skipping ids already seen, so `m_visits` only needs to be a `QSet`, and `addRow` only needs to know whether the row is a visit. For refresh I will remember how many rows were read and ask for at least that many at once, counting what is already held. Probably `m_keepSelected` has to last until that site reappears. A test should pin down that no site is duplicated across the runs, that paging crosses from visits to others, and that a refresh reloads the same number of rows.